When exporting, the save dialog asks whether to replace an existing file of the typed name. The export may then add an extension and write a different file, and that file gets replaced without any question. The replace question should be about the file that is actually written.

Today ExportCommand takes the name from saveFileName and then hands it to ExportFormats::OutputPath, which may add an extension. Qt's save dialog already asked about overwriting the name as typed. So the question can be about the wrong file, and the real target can be replaced without one. The fix is a second Prompter entry that opens the same dialog without Qt's confirmation, via QFileDialog::DontConfirmOverwrite in WidgetPrompter. The export command then works out the final path and asks about that file itself. I keep saveFileName as it is for the callers that don't alter the name.

Every Prompter implementation needs the new override: WidgetPrompter, SplashClearingPrompter (which hides the splash first, like its other methods), the no-op test stub and ScriptedPrompter. In ScriptedPrompter I share the existing body through answerSave with a different kind string. That way a test can tell which dialog was shown while the filter queue works the same for both. A test should pin down that export records "saveWithoutReplaceQuestion" and not "save".